A shut gate does not actually seal its gap. Its collision box is too small, so crafts and enemies can still slip past it between the gate and the wall corners. A closed gate should fully block the neck of the gap it guards, so that gates work as real barriers.

DoorClass builds both lift and gate classes. The only thing that differs in the collision size is the Bounding-box-size property: 64 for a lift and 20 for a gate. At 20, a shut gate covers only part of the gap's neck, which leaves room on either side where it meets the wall corners. A craft or enemy can squeeze through there. The fix is to make the gate's box wide enough to fill the neck, so I'm raising it to 40. The lift stays at 64, because its size is set by holding two crafts side by side, and that reasoning is unchanged. I'd rather widen the box in the class spec than touch collision code, because the size is data-driven here and other door behavior (indestructible, GAF animations) should stay as it is.

I'll extend the function's comment to say that a shut gate fills the neck. It's worth checking whether any level geometry or test assumes the old 20 size. Placement and overlap checks near walls may now flag gates whose larger box intersects the wall. A test should pin down that a gate class reports a bounding box of 40 and a lift still reports 64. Ideally it should also check that no craft or enemy can pass a closed gate in a standard gap.